The leak test that runs 200 band-object build/release cycles is unreliable. Its warm-up does a single fetch before the process is measured. After that, the HTTP stack can still grow its own tables during the measured cycles and push the process over the slack. The test should stay flat only when there is no real leak.

Right now the test warms up with one whole FetchFeed of "/feed" and then frees the result. The comment above it assumes the HTTP stack's tables are set up by the first complete fetch. That assumption looks wrong. The tables seem to grow to fit the largest number of downloads that were ever in flight at once. A band object that is released right away may still have its download finishing while the next cycle starts one, so overlap builds up during the measured run. A single lone fetch never reaches that high-water mark. Growth of about 16 KB stays the same from 200 cycles to 600, which points to a one-time size and not a leak.

So I will warm up by running cycle() itself 40 times. That produces the same overlap pattern as the measured run. It also means this file no longer needs feeds/fetch.h. The measured run keeps 200 cycles against 8192 bytes of slack, and canUnload still has to return S_OK. That way a real per-cycle leak is still caught.